The results grid shows each value and crank angle rounded to two decimals, so the full figure behind a cell cannot be read anywhere. A fine step makes every angle show as "0.00". Hovering over a cell or an angle header should give the full value. That tip must stop once a new calculation replaces those numbers. Refreshing results, saving and opening reports also run with no busy cursor, so the program looks frozen during long work.

Today refreshResults fills the grid's text from the result store R through gridModel->beginChange() and endChange(), and the exact numbers are lost. The model gains a pointer to the store its text was made from, and its tooltips format R[r][i] in full. So right after fillResults, before endChange, I hand it &R. The risk is staleness. MainWindow::calculate rewrites R but leaves the grid's text as the old run's until the next refresh, and tooltips would then show the new run's numbers under old text. So the panel needs a small storeRewritten that clears the model's pointer, and calculate calls it right after runCalculation. I would rather drop the tips than rebuild the text there, because calculate does not refresh the grid.

For the cursor I use a scoped BusyCursor on Platform, so every exit, an exception included, ends it. In refreshResults it spans the whole body. In saveReport and openReport it starts only after the file dialog and the listing note, so the dialog keeps the normal cursor. A test should pin down several things: the tooltip text for an interior cell and for an angle header that shows "0.00", that the cell text is unchanged, and that there is no tooltip after storeRewritten.